The language file dump and the translation pass currently miss several kinds of visible text. The items of drop-down lists, the hints shown as tool tips or in the status bar for controls and menu entries, the captions inside grid columns (pick lists, row captions, check-box captions), and tabs whose shown caption the program decorates with a file name all stay in English. They should appear in the dump under keys in the original component style, for example ComboBox8.Item[0] or CheckBox1.Hint. A translation should then replace them on screen. Lists whose items are values, such as port names, and texts without letters must be left alone.

Today `propertiesOf` returns one text per object. For an action that is its text, for a menu its title, for a tab page the tab's text, for a button its caption, and so on. `collect` builds a `TranslatableComponent` from those properties plus `addItems`, which covers table column titles and tree nodes. Nothing looks at tool tips or status tips, at combo box items, or at the per-column captions a grid model carries. A tab like "Configuration - untitled" gets dumped with its decorated text, so a translation would overwrite the file-name suffix and the program would then decorate it again.

For hints I keep the existing per-object function and rename it `ownPropertiesOf`. A thin `propertiesOf` wraps it and appends a Hint property from `QWidget::toolTip`, but only when the object already has some text and a tool tip is set. That keeps bare named containers out of the dump. Actions are a special case. Their hint is the status tip, and the tool tip often holds the same text. So the setter for an action updates the tool tip only when it still equals the status tip, and then sets the status tip. Since actions are not widgets, the wrapper never adds a second Hint for them.

A decorated tab keeps its plain caption in `kTabCaptionProperty`. When that property is valid I dump and write the property and don't touch `tabText`, so the code that decorates captions can rebuild the full text from the translated base. Checking that this decorating code actually reads the property after a change still needs a look on the form side.

Items of lists and grid captions are not properties of the object. They are parts with their own keys, so the component gets a new parts list built by `partsOf`, and each part carries a key from `LanguageKeys`. Combo boxes skip everything when `kItemsAreValuesProperty` is set, because port names must never change. Items with no letter, like "2", are skipped through `hasWords`. The item setter checks the index against the current count. If the placeholder text equals the item text being replaced, it updates the placeholder too, so an unselected combo shows the translation. For tables I walk each column of the model and read the PickList, RowCaptions and CheckCaptions header roles. I write back through `setHeaderData` with the ShownText role and the pair {english, shown}, so the model can map the original text to its translation. For check captions I take at most the first two entries, the checked and unchecked caption. The `CaptionRoles` and `LanguageKeys` helpers have to exist with these roles and key builders. The `TranslatableComponent` struct needs the extra field, and the dump and apply code has to handle parts.

Every setter holds a `QPointer`, as the existing ones do, so a translation applied after a widget is gone does nothing.

A test should build a form with a combo box of words plus a number, with a placeholder, and a value-only port combo. It should also have a check box with a tool tip and a decorated tab. The test should check that the item lines, the Hint line and the plain tab caption appear in the dump, and that no line appears for port items or the numeric item. After applying a table, the test should check the translated items, the placeholder, the hint and the tab property. A translation entry for a port item must be ignored. The existing dump test also gains lines for ComboBox1's items.